The monthly sales reports and the chain reports each draw their own page heading. That code is nearly the same in both places: title, a few bold info lines, the two-line period with its single export row, spacing, then the body font and margins. The copies can drift apart, and the next report would need a third one. I want one shared way to build a report heading that both reports use. The printed and exported output must stay as it is, including each report's own body left margin.

Today the sales report file has a local buildHeading that sets a 700 top margin and a bold 12-point style. It writes the layout title and the store-name line, then notes "期間: begin" and "    - end", plus one export row that joins the two dates. It adds 200 of space, drops to 10-point regular, and sets a 350 left margin. The chain report's buildReport repeats almost all of this inline. Its info line is the store count, and for daily reports it shows a single "日期:" line instead of the period. It also prints lines for stores that are behind after the period block, and its body left margin is 200.

I plan to move this into a shared heading builder in reports, driven by a small description struct. The struct holds the title, the info lines, an optional period, lines that follow the period, and the body left margin. Separate helper calls would also work, but then each caller would still have to repeat the margin and style resets, and that repetition is the real source of drift. The sales report fills in title, the store line and the period. It probably relies on the default margin, which must stay 350. The chain report sets bodyLeftMargin to 200. It appends the daily date as an ordinary line, or sets the period for the other kinds, and puts the behind-store lines after the period.

Edge cases: with no period set, no notes and no export row should appear, which matches the daily chain case today. The behind lines must stay after the period and be printed as lines, not notes. A test should compare the heading output of both reports with today's: element order, line and note kinds, the export row text, the style sizes, and both left margins.